When many short strings are built one after another with SharedStringBuilder, every take() gives the builder's own block away. The next text then has to grow a fresh block from nothing. Building lots of short texts should cost about one allocation each. Long texts should still be handed over without a copy.

Right now take() on a non-empty builder always shrinks block_ with memory::shrink to block_bytes(size_), writes the header (refs = 1, length = size_) and gives that block to the SharedString. Nothing is copied, so a long text never sits in memory twice. For short texts it works badly: the builder is left without a block, and the next text starts again from a first block of kFirstCapacity units and grows from there. So each short text pays for a shrink plus at least one new allocation, and more if it grows past the first block.

I'll add a cutoff, kHandOverUnits = 1u << 15. Below it, take() copies view() into a new SharedString, sets size_ to 0, and the builder keeps its block for the next text, the same way clear() already keeps it. At or above the cutoff, the current hand-over path stays as it is. The copy allocates, so take() loses noexcept. If the copy throws std::bad_alloc, size_ must not be reset, so the assignment to s has to come before size_ = 0. The header comment needs to describe both paths and the throw. Tests should cover both sides of the cutoff: a text just below it still leaves the builder's block reusable, a text at the cutoff is handed over, and take() on an empty builder still returns an empty string.